The rich edit control's tests don't cover what happens when the stream it loads from misbehaves. Three cases are untested: a read fails at once, a read hands over some text and then fails, and a script error is raised during a read. The control reads inside its own stream callback, so any of these should end the transfer cleanly rather than crash or let an exception cross the callback. A raised error should also be kept for the interpreter's operation loop. There is also no way for the external RTF conformance script to get the files it needs from a real control.

Today the rich edit tests load RTF from disk and from a package element. They also throw damaged input (random bytes, truncated pandoc RTF) at LoadRTF and expect it to load or answer 0. All of these go through well-behaved streams. Nothing checks what OsRichEditStreamIn does when the CStream under it fails partway, or when its ReadCounted throws. That path matters because the read runs inside the control's EDITSTREAM callback. A C++ exception that unwinds through the system's frames there is probably undefined, so it has to be caught in the callback. The error then has to come back out some other way.

I want a small scripted stream in the test file that drives these cases directly. In its first mode, the first ReadCounted always copies "partial" into the buffer but reports 7 bytes only if count is at least 7, and it returns kIoReadFailed anyway. That models a short read where some bytes did arrive and the transfer goes on. The next read then fails with nothing. In the second mode every read fails with zero bytes. In the third mode ReadCounted throws CIError(61), which is what a script error raised during a read looks like. The other CStream overrides just report failure or neutral values (Seek gives -1, AttachHandle gives kIoGeneralFailure, DetachHandle gives kNoFileHandle), because only the counted read should be reached here. This means the test needs the interpretor and io_status headers, plus cstring for memcpy.

For each mode, the test expects OsRichEditStreamIn on a fresh control with kSfText to return 0. I'm asserting 0 even for the partial case because the stream's final read fails. That is the current expectation, and it is worth pinning so a later change has to say so on purpose. In the raise case I first set m_interp.m_pendingError to -1. Afterwards I check that it equals 61, meaning the callback stored the error for the operation loop instead of dropping it or rethrowing. Then I reset it to -1 so the fixture's teardown and later tests see a clean interpreter. If the stream-in code doesn't already catch CIError in the callback and record it in m_pendingError, that needs attention in the platform code. I should look there rather than assume it.

I considered testing these failures through LoadRTF on crafted files instead. A file can't fail halfway or raise a script error on demand, so a scripted stream is the only direct way to reach the callback's failure branches.

Separately, an RTF conformance check lives in tests/ui/rtf_conformance.py and uses pandoc and unrtf. It needs output from the real control. I'll add a test that only runs when TW_RTF_WORK is set and otherwise calls GTEST_SKIP with a pointer to the script. The test loads pandoc's harbour.rtf from that folder and requires LoadRTF to answer 1. It writes what the control read to loaded.txt and saves the control's RTF as saved.rtf. Then it sets "plain words then bold and plain again" and applies plain format. It finds "bold" and asserts it sits at 17, bolds those four characters, and checks that IsCharBold is 1 on them and 0 on the first five characters. Finally it saves bold.rtf. The path is joined with a backslash because this suite targets Windows.

I'm putting the conformance test in its own anonymous namespace after the existing one closes. It has no shared helpers of its own and stays in the same fixture. The assertions on offsets and bold state mean a bad file is never handed to the script without the test failing first.